The game needs to run in a browser, where the main thread must never block. Today the frame loop enforces its minimum frame time by sleeping. On a fast display, such as one at 120 Hz, frames would come too often or stall the page. Passes that come too early should do no work, while the game's timing stays the same as on desktop.

Right now `runFramePass` measures `dt` and, when the window is active and has a context, calls `timer.waitForMinimumFrameTime(dt)`. That probably waits out the rest of the frame with the clock's 1 ms sleep. A browser clock has no sleep, and spinning on the counter would block the main thread. So when the clock cannot sleep, a pass that comes earlier than `FrameTimer::kMinimumFrameTime` should return false. It skips the update, the render and the swap, and it must not call `endFrame`, so the frame keeps its start. I reject updating every pass with a smaller `dt`, because that changes the game's pacing. The inactive and context-loss paths stay as they are.

The test should use a clock with no sleep and a pump that advances 8 ms per pass. Over four passes it should pin the pattern skip, run, skip, run. Each update should get 0.016 s, measured from the last update and not from the skipped pass. It should also check two renders and two swaps, so that a skipped pass is shown not to swap. A pass at exactly the minimum runs, because the check is strictly less-than.